Editor windows write records straight into the ROM image, without checking what is on disk. If another editor window or an outside program has changed the same entry since this window read it, a Save overwrites that change without any warning. Saves also leave nothing behind that could be undone. A save should write only when the image still holds the bytes the window read or last saved. When it does not, nothing is written, and the user is told and offered to re-read the entry. Each save should also be recorded so it can be undone or redone. After an undo or redo, windows showing that entry should refresh so a later save cannot write stale values back.

Today the base editor window offers writeEntry. It finds the record's position, checks that the record has the table's size, and writes the bytes through a fresh RomImage. It never looks at what is currently in the image. So two windows open on the same enemy name or Gato slot silently overwrite each other, and so does an outside tool that edits the file in the meantime. Nothing remembers what a save replaced, so the host can offer no undo.

Write-over-whatever-is-there is the root cause. The remedy is to compare before writing. I'll give each save a list of ExpectedWrite entries: table, index, the bytes the window believes are on disk, and the new record. These go to writeCheckedAll from the history module, which writes all of them or none. A CheckedWrite result carries a `which` index into the list. That lets me name the offending entry in the message when changedOnDisk() reports a mismatch. I prefer this over rereading and comparing in each window, because the all-or-none semantics belong next to the file I/O, not in UI code.

The outcome has three cases, so a Status is no longer enough. SaveOutcome covers Saved, Refused and ReadAgain. On a mismatch I put "Not saved" in the status line and ask through the platform whether to read the entry again. I don't also show a complaint box, since the question already explains the problem. That is why refuseSave splits: showNotSaved sets only the status line text, with the reason's line breaks collapsed to ": ". refuseSave calls showNotSaved and then complain. Other write failures still go through refuseSave. On success I build a SaveEntry with every record's before and after bytes, the entry label, the window's objectName as source, and a timestamp, and hand it to the host's saveLog.

The enemy name is written on every keystroke, so a history entry per key would be useless. A merge flag lets a save of the record just saved join the previous history entry. The log decides what counts as "just saved"; I pass the flag through.

Undo and redo change bytes behind the windows' backs. Their expected bytes would then be stale, and the next save would be refused. Worse, a re-read skipped by the user could let old values back in. So in the constructor I connect SaveLog::restored to a virtual recordRestored, empty by default. Windows that show a table override it and re-read. restoredCaption gives them a common "Undo Save -- label -- read again." text, or "Redo Save -- ..." for redo. MonsterWindow needs that caption in its fitted width list. The callers have to change too. GatoWindow and MonsterWindow must keep the bytes they read (m_slot, m_nameSlot) and use them as the expected bytes. After a successful save they take the new record as the next expected bytes, and on ReadAgain they re-read. Every other caller of writeEntry, if any remain, still needs a look.

Tests should cover these cases. A save over unchanged bytes writes and adds one history entry. A save after the file changed writes nothing and returns ReadAgain or Refused depending on the answer. A multi-record save where only a later record is stale writes none of them. Repeated merged name saves produce a single undoable entry. Undo emits restored, and the showing window re-reads and shows the caption.